The playfield tests build a whole quiet view object just to get at the playfield, its sprite and the text hook. Now that the engine takes its outlets as separate parts, the tests should hold the playfield directly, with silent sound and window outlets, and assert on it.

Today the fixture builds a TQuietView that wraps the playfield. The tests reach the playfield through View.Playfield(), set the text hook with View.SetApplyTexts, and read the piece position with View.GetX() and View.GetY(). The engine now takes a TGameView by value, and that value has separate members: Drawing, Sprite, Sound and the window outlet. So a combined view class is no longer what the engine needs. It also hides which part the tests are really checking.

I will make the fixture own a TPlayfield named Field and a THeadlessView named Quiet for the sound and window slots. The engine gets built from TGameView(Field, Field.Sprite(), Quiet, Quiet). The tests then call Field.SetApplyTexts, and the dealt-piece test reads Field.Sprite().GetX() and Field.Sprite().GetY(). The expected preview position of 321 and 53 does not change. One thing to watch is member order: Field takes Engine by reference before Engine is constructed. That already worked with View, so only the reference is stored early. The tests should still show that paint calls the text hook and that a dealt piece sits in the preview box.